When Google keeps answering HTTP 502, the run's status line says "Google could not serve the page for now: … after 5 tries". The "for now" wording belongs to a busy answer that is asked again after a wait. That is not how the fetch verdicts treat a 502. The page's answer and the fetch verdict should classify every status the same way, and the line for a 502 should say plainly that Google could not serve the page.

Today `JudgeAnswer` keeps its own status ranges. It counts 429, 502, 503 and 504 as `vxan_BUSY`, while `JudgeStatus` carries the verdict table that the fetch path uses. The two tables can drift apart, and they have for the bad-gateway codes. The answer says "busy, for now", but the fetch side treats that status differently. I could edit the ranges in `JudgeAnswer` to match, but that still leaves two tables to keep in step. Instead, `JudgeAnswer` will keep its browser-check test first, so a challenge header or check page still wins over any status. It then maps `JudgeStatus(status).result` onto the answers: success, missing, redirect, busy and refused map directly, and anything else becomes `vxan_FAILED`. I'll move it out of the anonymous namespace, below `JudgeStatus`, so it can see that table and be called from outside.

The `Answer` enum comment also has to change, to say busy means 429 and 503 only. A 502 then falls to `vxan_FAILED`, whose cause text drops "for now". The run-reason test should pin the 502 case. It should still make 5 tries and end HALTED, and both lines should read "Google could not serve the page: HTTP 502 Bad Gateway after 5 tries", followed by "Stopped at" or "Paused at". The 503-then-results case should stay unchanged.